Lua scripts that handle mouse events can only read the raw cursor X and Y values. They cannot get the current, previous, or press-start location in either GL or view coordinates, and they cannot get the movement delta. Drag and hover logic written in Lua therefore has to track these itself. Lua should be able to read what C++ mouse handlers already can.

The Lua method table for EventMouse, kEventMouseFunctions, exposes the cursor setter, getCursorX and getCursorY, the mouse-button accessors, and the scroll data. Each entry wraps a member pointer with bind<>. The location helpers on EventMouse are not in the table: getLocation, getLocationInView, getPreviousLocation, getPreviousLocationInView, getStartLocation, getStartLocationInView, and getDelta. Scripts have no way to reach them. I still need to check that bind<> can convert the point type these helpers return to Lua. The existing entries probably only return scalars, so the conversion for the point return value has to exist.

I'll add the entries right after the cursor getters, with a short comment. The comment says GL points have their origin at the bottom left and view points at the top left. It also says that "previous" means the view's previous mouse event, not the previous event of any kind. I'm exposing the existing members rather than computing anything in Lua, so the C++ and Lua results stay identical. A test should dispatch a press and then a move, and check from Lua that the start, previous, and current locations and the delta match the C++ values. It should also confirm the Y flip between the GL and view variants.